The page tests only pass when run from the repository root. They open golden files, harness scripts and resources by paths relative to the working directory, so running them from a build directory or through a test runner makes them fail. They also include test helpers from old locations. The tests should find their data no matter where they run.

Today this slide-show test file reads golden pages with a relative path, "server/pages/testdata/" plus the name. It also builds a shell command that runs node on the relative path "server/pages/testdata/slide_show_harness.js". Both depend on the process working directory being the source root, and a runner usually starts tests from the build tree. The test helpers test_folder.h and response_capture.h now live under testing/ subdirectories, so the includes have to point at platform/testing and server/net/testing.

I'll prefix each path with LUMENVALE_SOURCE_DIR. It's a string literal macro, so it joins by literal concatenation: directly before "/server/pages/testdata/" in ReadTestData, and after "node " in the command. The build has to define this macro for the test target. That probably needs a look in the build files, since the sibling page tests use the same macro. The single quotes around the other arguments stay as they are. The harness path itself is unquoted, so a source directory containing spaces would break that command; I'll note this but keep the style used in the other harness tests. The check is that these tests pass when launched from outside the source root.